The address book is found only when its files carry the exact names "Address.in", "Address.in.bkp" and "custom.address.in". On a case-sensitive file system, a file named "address.in" is silently ignored, so the directory comes up empty or short. The file names should match in any letter case. Separately, a server answering a peer's "ADDR" request sends a stale temporary copy even after the program folder's address book has been updated. Its reply should reflect the newer book.

Right now AddressBook::Load builds its paths by concatenating m_dir with the literal names "Address.in", "Address.in.bkp" and "custom.address.in". The backup path is used when the main file does not exist. AddressBookReply reads folders.temp + "Address.in" directly. Because the names are exact, a file saved as "address.in" is treated as missing on a case-sensitive file system. I'll keep the names in one place as constants in Settings.h. At each of these three sites and in the reply, I'll look the name up with ResolveFileNameNoCase against the directory. That keeps the existing FileExists check and the backup fallback intact instead of duplicating a directory scan in this file.

For staleness, SeedAddressBookFiles copies the book into the temp folder only at start-up. A server has no address book window whose opening would trigger a refresh. So AddressBookReply will call RefreshAddressBookFile first, which replaces the temp copy when the program folder's copy is newer. The header comments for AddressBook and AddressBookReply need updating to match. Tests should cover three things. A lower-case "address.in" must load. A missing main file must still fall back to a differently cased backup. After the program-folder book is touched newer, the reply must carry its lines, and lines consisting of just "." must still be skipped.